A TRM415 unit restarts into its other identity (boot loader or application) and then comes back as a new hidraw device, so we lose track of which physical unit it is. We need a stable way to name the USB port a hidraw device sits on, meaning the bus and hub port chain. Then the runner and its machine check can recognise the same unit across restarts and report where it is plugged in.

Today the Linux HID backend identifies devices by their hidraw node and parses the HID id into HIDD_ATTRIBUTES. Nothing there ties a device to its physical port. When the unit re-enumerates, the hidraw number and the vendor/product ids can both change, but the sysfs path still contains the USB device name, bus-dash-port with dot-separated ports for each hub, such as "1-2.3". I'll split the syspath on '/' and keep the deepest component that matches that pattern. Hubs appear higher up in the path, and the interface component "1-2.3:1.0" fails the match because of the colon. That is simpler than walking udev parents, and it works on a plain string, so it can be tested without hardware.

The matcher must reject a missing dash, a leading dash, a trailing dash, empty segments such as "1-.2" or "1-2..3", a second dash, and a dot before the dash. It returns an empty string when no component matches. Tests should pin down the documented example path, paths through several hubs, interface and "usb1" components, and paths with a trailing slash. The function goes into the header so the runner's doctor and report code can use it.